Picture boxes in our Qt windows cannot show an image yet. A window can set a control's caption and visibility, but it cannot put a PNG into a picture box. We need a way to show PNG bytes in a box, scaled down to fit while keeping its aspect ratio and shown at its own size if smaller. Empty or undecodable data should leave the box blank.

Right now `Window` offers `set_caption` and `set_visible`. Both look up a control through `state_->control(control)` and do nothing if it is missing. Nothing lets the caller hand image data to a picture box. I'll add `set_picture` in the same style. It looks up the control, uses `qobject_cast` to a `QLabel` (I assume picture boxes are labels, which is worth checking where controls are created), and returns quietly otherwise. For decoding I'd rather use our own `platform::picture::decode_png` than Qt's image plugins, and ask for `argb32_premultiplied` so the buffer can be wrapped directly as a `QImage` with stride `width * 4`. That `QImage` does not own the pixels. Converting it to a `QPixmap` right away copies them before `image` goes out of scope.

If decoding fails, including when the bytes are empty, I call `box->clear()` so an old picture doesn't linger. I scale only when the pixmap is wider or taller than the box, using `KeepAspectRatio` and smooth scaling. Smaller images stay at their own size. The header comment promises centring, so the label's alignment needs a check; it probably should be set to centre where the box is built. Tests should cover: a large PNG shrunk with its aspect kept, a small one left unscaled, garbage or empty bytes clearing an existing picture, and a call on an unknown or non-label control doing nothing.